A few lines in the declaration test files run past the project's line-length limit. Long expected-message strings and initializer entries sit on single lines, so they trip the formatter and are hard to read in side-by-side review. The wanted outcome is that these lines fit within the limit, with no change to what the tests check or to the exact message text they expect.

Several test expectations hold over-long lines. In DimAndPublicLists, the EXPECT_EQ for the out-of-bounds initialization warning has the call and the whole expected string on one line. In ListMessages, the "f(2) = {1, v}" entry puts a two-sentence message and the trailing nullptr together. The Pass1 tests have a const-name-too-large entry and a units truncation expectation that are long in the same way. This is purely a layout issue, and the fix is to rewrap in the style the formatter would produce. I move the second EXPECT_EQ argument onto its own aligned line. Where a literal carries two messages, I split it into adjacent string literals at the existing "\r\n" boundary and put nullptr on its own line. Adjacent literals concatenate at compile time, so the bytes compared stay identical.

For the std::string concatenations I break at the comma between entry elements or at the + operator with continuation indent, rather than splitting literals, so the runtime values stay the same. The nearby "g(2) = {1, taken}" entry looks like it still fits, so I leave it alone. The edge case to guard against is a lost or doubled "\r\n", or a changed space, at a split point. Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, and that confirms the strings are intact.